The currency variation we post on foreign-currency items is sometimes a cent off from what the database computes for the same amounts. The cause is binary floating point, which misplaces half-cent cases. The posted variation should round exactly as the database's NUMBER arithmetic does, with half a cent going away from zero, so the figures agree.

Today the variation is worked out as std::round(it.valor_moeda * (*r1 - *r0) * 100.0) / 100.0, all in double. The difference of two rates, the product and the scaling by 100 each carry binary representation error. A result that is exactly half a cent in decimal can come out just below or above the .5, so std::round goes the wrong way and we disagree with the database by a cent. std::round already rounds halves away from zero, so the rounding rule is not at fault. The drift from binary arithmetic is.

I mean to do the subtraction and multiplication in decimal using the project's Decimal type from decimal.h, then Round(2). That keeps the half-cent rule the database uses for NUMBER. I still need to check how Decimal::Of turns a double into a decimal. The zero check and the gain/loss choice read the rounded value just as they do now. A test should pin down a case sitting exactly on a half cent, for both a positive and a negative variation.